Tests that point sd-bus at a private bus set DBUS_SYSTEM_BUS_ADDRESS with setenv and rely on TearDown or a trailing unsetenv to undo it. When a setup assertion fails or a test returns early, the variable can outlive the test. Any value the process had before is also wiped out rather than restored. Each test should leave the environment exactly as it found it.

In this fixture, SetUp calls ::setenv on DBUS_SYSTEM_BUS_ADDRESS after checking that the bus is up, and TearDown calls ::unsetenv. That undo ignores whatever value was there before. Other tests in the suite handle the same thing just as loosely: some unset at the very end of a test body, skipped whenever an assertion returns early. The ProcessEnvironment test keeps its own ScopedEnv class that saves and restores the old value. I want one shared RAII helper in tests/support/ScopedEnvironment.h, and I'll point the ScopedEnv name in that test at it.

In this fixture, SetUp may GTEST_SKIP or fail an ASSERT before the bus is needed. So I hold a std::optional<ScopedEnvironmentVariable> member and emplace it only once the bus is confirmed up, then drop TearDown. I declare it right after `bus` so it is destroyed before the bus and after `daemon`. That matters because members are destroyed in reverse order, which should be fine here. A test should pin down that a prior value comes back after the scope ends and that an unset variable stays unset.